The port scan prints a "trying COM…" line whenever stderr is a terminal, but that check calls POSIX isatty directly in the CLI context code. That ties the file to unistd.h and blocks portable builds, such as Windows. The same behaviour should hold on every platform the CLI targets.

ConsoleView::SelectPortIndex prints a progress line naming the COM index and its path. It does this only when verbose_ is set or when stderr is a terminal, and it checks the terminal with isatty(STDERR_FILENO). That is the only reason the file includes unistd.h. Everything else here is plain cstdio and cerrno. This direct POSIX call is what keeps the file from compiling where unistd.h is missing. I'd rather not wrap the call in #ifdefs here. The console header probably needs to ask whether stderr is a terminal in other places too, so I'll put a small StderrIsTerminal() there and let that header own the platform split.

The condition keeps its exact meaning. We return early only when verbose_ is false and stderr is not a terminal. The new function still has to be declared and given a per-platform definition in the console module, and it needs a look to confirm it is linked into the CLI. A test should check two things. With verbose_ set, the "trying COM%d %s" line appears even when stderr is redirected. With verbose_ off and stderr not a terminal, nothing is printed.